The clerk's import utility is Russian, but the framework's own dialogs (the file dialog, the message box buttons) still come up in English. Starting the office again for every command is also slow. The program should start with its Russian title and name, show Russian framework dialogs where a translation is installed, and keep the office running idle after its first use until the program ends.

This file creates and destroys the application objects (DM1, FmSeeAnalog and the rest), so it is a natural home for the rest of the start-up. I am adding one entry point that sets up the clerk's desktop. It sets the application name "mtimport", installs a QtDesktop as the desktop, and sets the caption "Утилита импорта v 0.1b". For the Russian dialogs, setting QLocale's default is not enough, because Qt's buttons need a qtbase translator. The translator is loaded for QLocale() after the default is set, from QLibraryInfo's translations path. If it doesn't load, I skip installing it and the dialogs fall back to English rather than failing. It is parented to qApp, so a QApplication must exist before this is called. The main program and any test that builds a window probably need to call this in place of their own setup, which still needs a look.

For the office, I turn on office::setKeepIdle(true), so every command after the first finds it running. Something still has to shut the office down at the end of the run, and I need to check where that happens. A test should pin down the default locale and the application name. It should also check that the office is still up after one command and that nothing of it is left after shutdown.